The command-line tool now runs one console session per serial port, and several can run side by side in the same process. Today, closing any one console session turns off dispatch for the whole process, which cuts off the others that are still working. Dispatch should stop only when the last open console session is closed, and closing a session a second time should do no harm. The console session should also keep a transcript of what happens in it. A caller should be able to supply its own firmware image, the whole 130,048 bytes, to upload in place of the built-in one before the upload starts.

Right now TConsoleSchema's constructor ends with EnableDispatch(), and Close() fires the ClosePortHub spread and then calls DisableDispatch() without any condition. The new comment on the open-schema counter calls dispatch "one switch for the process", so this was fine while only one console schema ever existed. The parallel port jobs break that: jobs for several ports run on their own threads, and probably each one builds its own schema. When the first job closes, it would turn dispatch off under the schemas still running.

I will count open schemas in a process-wide std::atomic<int>, kept in an anonymous namespace. The constructor increments it before EnableDispatch(). Close() decrements it, and only the call that moves it from 1 to 0 calls DisableDispatch(). I considered a mutex with a plain counter, but a single atomic fetch_sub already makes the last-closer decision atomic. A per-instance open_ flag makes a repeated Close() return early, so the count cannot go negative. The port-close hub still fires every time, before that check, so calling Close() twice still closes the port again. The header needs the private open_ member, a comment describing the new rule, the TSessionLog member and its include, and the UseImage declaration.

UseImage copies the string into a TMemStream, seeks it back to 0, and installs it as the upload's ImageStream->Stream. It has to be called before the upload starts. The session log is added and attached to Session before CreateSubSchemas, in the same way as on the form. Tests should pin down three things. Two schemas are opened and the first is closed, and dispatch stays on. Dispatch goes off once the second is closed. A double Close() does not disable dispatch early. A test should also upload a custom image and check that its bytes are what gets sent.